Today tovra2-scope's --from and --to take only a full UTC timestamp of the kind recordings write, such as 2026-12-13T03:12:00.000Z. Someone who saw a problem at a quarter past three in the night has to work out the UTC date and offset and type a long string. They should be able to type local times: a bare time of day such as 03:12 or 03:12:05.250, or a local date and time such as 2026-12-13 03:12, while the UTC form still works. A time of day should mean the first such time within the recording, or today while live. --to should mean the first such time after --from, so that 23:00 to 01:00 crosses midnight. Mistakes should still be told clearly.

Right now ParseOptions turns each of --from and --to straight into a time_point with recording::ParseIsoUtc. It refuses anything else with Bad(..., "a time in UTC such as 2026-12-13T03:12:00.000Z"). Then it checks *o.from >= *o.to on the spot. That works only because both values are already absolute instants. A bare time of day has no instant until I know which day it falls on. For a recording, that day comes from the file's first and last records, and those are known only after reading. Live, it is today in the machine's zone. So parsing and resolving have to come apart.

I keep the typed form in Options as std::optional<recording::TypedTime>, parsed by recording::ParseTypedTime, and refuse with recording::kTypedTimeIs as the wording. Resolving goes into a separate ShownSpan(options, zone, first, last). It resolves --from within [first, last]. It then resolves --to within the day that starts at the resolved --from. That is what makes 23:00 to 01:00 land on the next morning, not before --from. The "--from must come before --to" check moves into ShownSpan and runs on resolved instants. I also add ShownSpanNeedsRange, which is true when either side lacks a date, and Today(zone), the span from this midnight to the next.

Inside ParseOptions I still want early errors where I can give them. When both sides carry dates, the range doesn't matter. I can call ShownSpan with empty first and last and the system zone, and return its error at once. When a time of day is involved, I leave the check to main. Live, main resolves against Today before the window opens and exits with status 2 on an error. With a recording, it waits for FileShown and resolves against the file's FirstMs and LastMs, falling back to today. On an error there it says the whole recording is shown instead. The "from and to go together" check stays as it is.

Edge cases. A bare --to whose first occurrence at or after --from is --from itself gives from == to, and that must still be refused. A date-only --to is not resolved against --from's day, so it behaves as it would alone. The day used for --to starts at --from in absolute terms, so a DST change shifts things slightly. That is probably fine for a 24-hour window, but worth a thought. I need QDateTime for Today, and the header needs QTimeZone through the declarations. The usage text has to describe the new forms: local time, UTC as recordings write it, and a time of day meaning within the recording or today while live, with --to the first after --from.

The existing options test computed *asked.to - *asked.from directly. It now has to go through ShownSpan with QTimeZone::utc() and empty bounds, and still get the 120500 ms difference. Tests should also pin down that a time-of-day pair crossing midnight resolves to the next day, and that a plain local date-time is read in the given zone. They should cover --to equal to --from, and its refusal message. They should also check that ShownSpanNeedsRange is false only when both sides carry a date.